Loading a saved MIB table still costs too much at startup. The saved table is a text file, so every start reads and parses all of it and walks every node line. Module-qualified lookups then scan that text linearly on each query. Unqualified names that only module files add are held as a sorted vector that a loaded table has to fill first. I want a saved table that loads with no per-name work and answers both kinds of name lookup by binary search in place. Lookups on freshly built tables must keep working, and a damaged saved file must never produce a wrong node.

Today `MibUniqueName` falls back to `FindSorted` over `table.fileNames`, which is a vector of string_view/node pairs searched with `std::lower_bound`. `MibModuleName` has two paths. If `moduleNamesText` is set, it builds "\nNAME " and does a `find` over the whole text. It then parses the node with `std::from_chars`, demands a trailing newline, and rejects a node at or past `table.nodes.size()` unless it is kMibNone. Otherwise it uses `FindSorted` on `moduleNames`. That substring scan is linear per query, and the vector form means a loaded table must hold one pair per name.

The saved format is becoming binary and mapped. Sorted names will sit in the file as fixed 12-byte records of offset, size and node, pointing into a text block. So I want one type, `MibSortedNames`, that either holds a built vector or reads records in place. I could keep two members and branch in every caller, as the old `moduleNamesText` did. Putting the branch once inside `At` is cleaner, and `Find` becomes a single hand-written binary search over `At`. I use a hand loop rather than `lower_bound` because there is no iterator over the mapped records.

The edge cases are in the mapped path. Records may be unaligned, so `At` copies each one with `memcpy` rather than casting. A record whose offset plus size runs past the text is checked in 64 bits so the addition cannot wrap, and it reads as an empty name with kMibNone. A node index at or past `nodes_` reads as kMibNone, which keeps the old guard on the node value. An out-of-bounds empty entry can break the sort order of the records, so a damaged file may fail to find a name. It cannot return a wrong in-range node. `<charconv>` is no longer needed here, and `<cstring>` is.

Elsewhere, the builder's `Finish` must construct the type from a sorted vector. The snapshot reader must construct it from the mapped bytes. The `moduleNamesText` member goes away.

Tests should cover several things:
- Found and missing names, including the first, last and middle entries, for both the held and record forms.
- Unaligned records.
- A record pointing past the text.
- A node index at `nodes_`.